Two vehicle behaviours have no drive tests. A damaged car should puff engine smoke at a rate set by how badly it is damaged and by frame time, and none at all when damage is light or the model has no engine point. Also, when a car's wheel points give no usable ground plane (only three points, or all hubs at one spot), the kinematic step should leave the car's tilt alone and still move it forward, with no NaNs in its matrix. Without tests these edge cases can quietly regress, so they need to be pinned.

The drive fixture already covers stopping and parking, but two paths in CVehicle have no coverage: UpdateEngine, which spawns smoke through g_ParticleEffects when the body is damaged, and UpdateMotion's kinematic step, which probably fits a ground plane through the wheel hub points to tilt the car. I want both pinned in the same test file, each in its own TEST_F inside the anonymous namespace, using the existing Car() helper and setting g_GameTimer.m_fDelta directly.

For the smoke I count puffs in g_ParticleEffects.m_nFlames, calling Reset before each case so counts don't carry over. The cases are a table of damage, frame delta, frame count and expected puffs: light damage at 0.25 with a full second per frame over three frames gives nothing; full damage at 0.06 per frame for three frames gives three; at 0.04 it gives one; half damage at 0.1 for four frames gives two. That spread probably reflects a damage threshold plus an emission interval that scales with damage and accumulates frame time. I should check these numbers against what UpdateEngine does rather than assume the mechanism. The message on each expectation carries damage and delta so a failing row is easy to find. Then the edge case: with full damage but m_nPoints for VEHICLE_MESH_ENGINE_PART set to zero, no puff may come out. I save and restore the point count around the call so the shared mesh is not left broken for later tests, and I reset the effects at the end as well.

For the ground plane I take two degenerate setups as rows of one table: the wheel point count lowered to three, and all four hubs moved onto a single point at (0, 0.3, 0). Neither gives a proper plane. I copy the first four hub positions aside, restore m_matWorld before each case, run one UpdateMotion at speed 36 with a 0.1 delta, and then put the hubs and the count back right after the call, before the checks, so a failing expectation cannot leave the mesh corrupted. Adding a separate fixture for a bad mesh would be heavier than needed. Restoring in place is enough here, as long as the fixture's cars share that mesh the way this assumes, which still needs a look.

What the test pins: every entry of the upper 3×3 of m_matWorld stays finite, since a plane fitted from collinear or coincident points would probably normalise a zero vector. _22 and _42 stay exactly as before, so the tilt and the height are kept. _43 moves forward by 1.0 within 1e-4, so the car still advances. Speed 36 over 0.1 seconds giving one unit suggests the speed is in km/h and converted, which I should confirm in UpdateMotion.

I need to include objects/ParticleEffects.h for g_ParticleEffects. The test also uses std::copy, std::fill and std::isfinite, so I should check that <algorithm> and <cmath> already reach this file. If UpdateMotion currently lets NaNs through or changes the tilt in these cases, the fix belongs in that function, and this test is what proves it.